Bound controls sometimes show the wrong thing. They deliberately leave a value alone when it already appears to be on show, but after the user types into an edit, picks a lookup entry, changes the date picker or loads a picture and the edit is then cancelled, the typed input stays visible instead of returning to the field's value. Also, when the dataset is closed and reopened on another row with controls disabled, the controls must show that new row once controls are enabled again. The main window depends on this, because it reopens its element row on every selection with hundreds of bound controls.

As I understand it, the data-aware controls avoid redundant repaints by comparing what the field holds against what they believe they last showed, and they skip the write when the two match. That belief probably goes stale once the user edits the control directly. After Cancel the field reverts to the same value the control was last given, so the comparison says nothing changed, and the edit text, the lookup selection, the picker date and the picture stay as the user left them. The fix I want is for any local input to invalidate the remembered value, so the next data event repaints. I don't want to drop the skip altogether, because the window's many controls are why it exists.

The second case is the held-back reopen. With DisableControls in effect, Close and Open do not notify the links. On EnableControls the controls get a single notification, and they must then look their field up again, because the field objects may have been recreated, and show the current row. If the control still holds a pointer or cached value from before the close, it may show the old row or nothing. The data-link tests nearby also check that a post inside the held-back span still picks up the typed text and that the field is looked up afresh.

The test should cover all four control kinds in one edit session on G2: type, pick, send a DTN_DATETIMECHANGE, load a picture, and confirm the state is dsEdit. Then Cancel, and expect an empty edit, lookup ItemIndex -1, the picker back at 2024-05-17, and an empty picture. After that, disable, close and reopen. The edit must still read empty while controls are held back, and after enabling it must read "Pilar P1", the lookup "Hormigón", and the picker must be empty.